When an event comes in from a calendar file or a server, anything the organizer has no field for is dropped. That includes attendees, extra alarms and other programs' properties. Sending the event back out then loses that data, and other calendars see it vanish. Such content should be kept with the event and returned unchanged.

TVpEvent holds location, zone, repeat rule, exception and extra dates, series ID and original start. It has nothing that can carry the rest of what an imported event said. Modelling attendees, every alarm and every vendor property one by one would take far more work, and it would still miss properties nobody anticipated. I'd rather keep those lines as one calendar-file text string in a new KeptProperties member. Its setter goes through Store like the other fields, and an event created here leaves it empty. Since the string is opaque, the organizer never has to understand it.

The value has to persist. The event's record field list needs an optional Text entry defaulting to "", and the added table fields need a memo column, because the text can be long. The import and export code probably also needs a look, to fill the string on read and write it back on output. A test should round-trip an event carrying, for example, an attendee and a second alarm, and check that they come back verbatim. It should also check that an event without them stores an empty string.